Several lines in the archive store and its settings tests run past the project's column limit, and some includes and using-declarations are out of sorted order. Bring these files back into line with the formatter's style so the format check passes and later changes stay free of whitespace noise.

In ArchiveStore::accept_folder and ArchiveStore::clear_folder, the save_settings guard sits on one line: the if with its init-statement, the !saved test and the early return of std::unexpected(saved.error()). That line is wider than the limit the formatter enforces. The fix is pure layout: the return goes on its own indented line, as the nearby write_test_file check already does. Behaviour does not change. The settings are still saved before m_state.set_folder runs, and an error still returns early. I will not add braces or pull out a helper, because that would go beyond what the formatter itself produces.

The related test file has the same kind of issues. The gtest include and read_file are out of sorted order, and the single-line TEST_P body and some long SerializeCase and ParseCase entries run too wide. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.